When control points are typed in latitude and longitude and the user then names a map projection for the set, such as a UTM zone, only the system changes and the numbers stay in degrees. The points then land in the wrong place. The user should be asked whether to convert the points so that each keeps its place on the Earth, or to keep the numbers as typed. The picture window test should show the converted easting.

Today Georeferencing::ChooseSystem asks for a system and then calls points_.SetSystem with the new WKT, so the coordinates are simply read in the new system. In the picture window test, the point at longitude 139.50 keeps showing "139.50" under the Easting header after EPSG:32654 is chosen. That is right only for points typed in the wrong system. For points typed correctly, converting them is what most users mean. I'm adding a choice between Convert and Keep numbers, with Convert first so that Enter takes it. If the points cannot be transformed, a message is shown and nothing changes. Choosing the same system again should ask nothing, and an empty point set keeps its numbers without a question.

The fake UI needs choice answers, so this test sets choiceAnswers to {0}, which means Convert. It then expects the easting to be gdaltransform's value for 139.5, 35.5 in UTM 54N, formatted as "363955.25". The header and the "UTM zone 54N" label checks stay unchanged.